The test suites record what the program asks of the shell and the user through two separate fakes. Some use a `shellfakes` namespace with free globals, and others use a `g_script` object with its own field names. Each suite therefore checks message boxes, file dialogs, font dialogs and shell opens in a different way, and a test can't easily move between them. I want one shared fake that every suite uses. It should record each kind of prompt the same way and let a test script the answers, so the help-menu and about-box tests read like the rest.

In this file, `ExpectOpened` compares the target list against `shellfakes::shellCalls`. It checks that each `shellfakes::ShellCall` has a null owner, the verb "open" and the expected file. The help-menu and about-box tests clear that vector between steps and assert that it is empty when OK closes the box. Other suites use `shellfakes::messages`, `fileRequests` and `nextFile`, or a `g_script` object whose fields are flat values such as `bFileOk`, `strFileFilter` and `lfFontOffered`. The flat fields keep only the last dialog's parameters. Tests can't tell whether a dialog came up once or several times, and they switch between the two fakes on how they script a choice.

I'm moving everything to one object, `g_prompts`, with nested record types under `testsupport::PromptFake`. Those are `ShellCall`, `FileDialog` and `FontDialog`, plus vectors of recorded calls like `shellCalls`, `messages`, `openDialogs`, `saveDialogs` and `fontDialogs`. Scripted answers become queues or flags: `openPaths`, `savePaths`, `fontOk` and `fontChosen`. An empty path queue stands for a cancelled dialog, which drops the separate ok flag for file dialogs. Keeping every call in a vector lets tests assert counts as well as contents, for example exactly one save dialog with its filter, title, initial dir, default extension and flags. That is stricter than reading leftover fields.

For this file the change is mechanical. `ExpectOpened` takes its calls from `g_prompts.shellCalls` and types each one as `testsupport::PromptFake::ShellCall`. The clears and the empty check move to the same vector. The checks stay the same: null owner, "open" verb, then the help file, tutorials page and home page in order. The cases where an empty or whitespace address opens nothing still expect an empty list. The fake's definition, the shell/dialog wrappers that feed it, and any per-test reset in fixtures still need a look. I probably have to make sure `g_prompts` is cleared between tests, so one suite's leftover queue can't answer another's dialog.